Dragging an object on the ticket canvas gives no help with alignment. Centring something by hand, or lining it up with another box, means releasing it and checking, or falling back to the centre command. When a dragged object comes near the strip's centre line or another box's edges or centre, it should pull into line and land exactly where the centre command would put it. A guide line should show what it lined up with while the button is held. Holding Alt should allow free placement, and the arrow keys and the existing drag limits should behave as they do now.

Right now `mover` sends a left-button drag on an object to `objetoArrastrar`, with the pointer's offset inside the box. Unless a line is being drawn (then it beeps once per gesture and returns), `objetoArrastrar` computes a left and top from the grab point, `AgarreX` and `AgarreY`, and passes them to `moverObjeto`. That function does the clamping. A non-line object may leave the ticket by at most half its width or height on each side. A line's corner is held to 1..382 across and 1..`LargoTicket - 2` down, and the line becomes the current object. Then the box moves, `CopiarGeometriaItem` stores the geometry in the record, and the ticket is marked modified. Nothing in this path knows about other boxes or the centre of the strip.

Snapping belongs in `objetoArrastrar`, and only there, so that `moverConTeclado` keeps going straight to `moverObjeto` without snapping. When not free, I collect the geometry of every other box in `mWs.pila()` that is in use and visible, excluding i. I hand these, the proposed rectangle, `AnchoPapel` and `DistanciaIman` to `Imantar` from Imanes.h, which returns a snapped left and top plus the guides it matched. Snapping alone is not enough, though. If a target edge sits just past the drag limit, a snapped position would then be clamped back, and the box would stop short with a guide that no longer matches. So `Imantar` needs the allowed range for left and top, and it should only choose targets inside it.

That means the limits have to exist as values and not only as clamping code. I pull them out into `limites(i)`, which returns a pair of `Intervalo`s: the line ranges as they are now, and for other objects a range from the rounded minus half width up to the rounded `AnchoPapel` minus half width, likewise vertically. The old test "left < 1 && -left > ancho/2" is just a roundabout lower bound, so one interval with `ajustar` replaces the four ifs. `moverObjeto` keeps setting the current object for lines and clamps through the same intervals. Rounding the half-dot bounds is where a drag beyond them stops, so the bound and the stopping point are the same value.

Alt has to reach the handler. `EventoRaton` gets a modifiers field that `CanvasTicket::evento` fills, and `mover` passes whether Alt is held as `libre`. For guides, a `guiasCambiadas` signal goes out through `mostrarGuias`. It compares against `mGuias` and emits only on change, so a drag that stays snapped to one line doesn't flood the canvas. The canvas gets `setGuias` and draws them in `paintEvent` as cosmetic one-pixel magenta lines. The signal still has to be connected to `setGuias` wherever the two are wired, and that needs a look.

The guides must go away reliably. On release without the left button I clear them. In `mover`, a move with no buttons already resets `mDestino` for a release lost to a modal dialog, and it should clear guides too, or they could stay stuck on screen.

Tests should check that a box released 3 dots either side of centre lands where `CentrarHorizontal` puts it, for even and odd widths. One case should be 5 dots off, which does not snap, and two should use Alt, which lands exactly at the release point. During the move they should see a single vertical guide report at 192, followed by an empty one on release. Two more cases: a target edge just beyond the half-off limit should give the limit and not the edge, while one inside reach snaps. A line's corner should still stop at 382. Finally, the arrow keys should not snap.